The event signal builds its own OS error when eventfd fails, with a hand-made message. It should raise through the shared OS-error path that the runtime library offers, so this failure reports errors like the rest of the platform code and drops its local message.

Right now the EventSignal constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. On a negative result it throws an EOSError whose text is "Cannot create an event: " followed by strerror(errno), with errno passed alongside. That is the only reason the file includes <cstring>. Other code is being moved onto the shared platform/rtl helpers, such as the file-name helpers and Format("%p"), in place of local copies, and this hand-rolled error is the same kind of duplication. RaiseLastOSError from platform/rtl/OSError.h is the obvious replacement. It probably reads errno itself, and nothing runs between the failing eventfd call and the raise that could overwrite it.

Once the call is swapped in, <cstring> can go. <cerrno> is probably still needed elsewhere in the file, so I'll check before removing it. The message loses the "Cannot create an event" prefix, so any test or caller matching that text needs a look. A test should force eventfd to fail, for example by exhausting file descriptors, and check that an EOSError comes out carrying the matching error code.